The launcher keeps each player's gamepad name in two places: the model's own copy and the host settings record. The two can drift when one is updated and the other is not. The settings record should be the only place the name lives, so that the name shown, saved and remembered is always the same one.

Today launcher_model_init terminates each host-supplied settings.pad_name so it ends inside its array, then copies it into model->pad_name. The rest of the code reads and writes the model copy. That includes the source label, the remembered-pad row, the PSX profile rename and apply, give_pad, and the launch-time remember. Only launcher_model_init, launcher_model_set_source and clear_pad_identity write both copies, so any other writer, such as apply_profile or hydrate_names, leaves the settings copy stale. I'm dropping the model array and using settings.pad_name everywhere, rather than syncing the two after each write, because syncing only adds more places that can be missed.

In init I still need to force the last byte of each host name to '\0', because everything that follows reads it as a C string. A range-for over settings.pad_name with sizeof name - 1 does this for every player. The struct field, every reader and writer, and the tests all have to move to settings.pad_name. A stale forward declaration of grid_texts also goes. Tests should check that renaming, applying a profile and set_source all land in settings.pad_name and show up in the label.